While a global ARM code upgrade is running, each board load's progress still replaces the upgrade's own message with per-board "Upgrading..." dots. During a global upgrade the display should keep only the global upgrade's messages, and no load progress at any percentage.

Today DisplayLoadProgress builds the title-dependent text, which is the LCD or the plain upgrading text followed by one dot per full 5 %. For any progress other than 100 it calls ShowMessage unconditionally. At 100 it clears the message only when GetGlobalCodeUpgradeInProgressFlag is false. So the global flag is consulted only on the final step, and mid-load progress breaks into the global upgrade's message. The fix is to check the flag first and return early, so nothing is shown at any percentage. Otherwise I keep the old behaviour: the text and title below 100, and an empty message at 100. I don't add the flag to the non-100 branch, because that would keep two places that decide the same thing.

The header comment should say that 100 ends the message and that nothing appears during a global upgrade. Tests should check that 35 % with the flag set shows nothing, alongside the existing 100 % case. An end-to-end UpgradeAllARMCode run should show that the flag stays set while the loads run, and that only the verify message and the final clear appear.